The favourites list breaks on files it cannot take whole. If one line in favorites.txt is not valid UTF-8, for example a Latin-1 folder name, the whole list loads as empty. The next save then writes over the user's file and every favourite is lost. A favourites path that is a FIFO, a folder or a huge file also gives no clear result. Every line should be kept byte for byte, whatever its encoding. A file that exists but cannot be read whole should yield no list, plus a reason, so the app never writes over it.

Today parse_favorites gives back an empty list as soon as the text is not UTF-8. The existing "not UTF-8" case pins this down: "/a\n/b\xff\n/c" yields {}. load_favorites returns a bare List, so a missing file, an empty file and a file that was refused all look the same to the caller. That is where the loss comes from. The UI sees an empty list, the user adds or removes something, save_favorites writes the new list, and the entries that were in the file are gone.

There are two separate causes. The first is the encoding check. Favourites are paths, and on this system a path is just bytes, so a Latin-1 name like "/home/caf\xe9" is a real folder the user may well have bookmarked. The parser has no reason to judge encoding. It should split lines as it already does, still dropping only the last carriage return, and keep each line's bytes. The second cause is that a load failure cannot be told apart from an empty file. I want load_favorites to return a small result, FavoritesFile, holding the list and an optional reason, unread. A missing file stays a plain empty list with no reason, because there is nothing to protect there. A file that exists but cannot be read whole gets a reason and an empty list, and the caller must not save over it.

One alternative is to keep returning a List and have the caller stat the file again before saving. That leaves the decision split across two places and open to races. Another is to hide bad lines and keep the rest. That would still lose those lines on the next save. Carrying the reason in the load result keeps the rule in one place, and the caller can show it to the user. Other file readers in the project appear to be moving the same way: reading any bytes, and saying why when they cannot. So this matches them rather than inventing a new pattern.

The refusals I mean to cover are a FIFO, a folder standing where the file should be, and a file larger than any sensible list. A FIFO with no writer would block a plain open indefinitely, so the reader has to check that it is a regular file without waiting on it. The size cap needs a clear boundary. The test writes one byte past 4 << 20, which is presumably right at the limit. I should check that the constant I choose makes exactly that size fail. Callers of load_favorites need a look too. Every place that used the returned List now takes .list, and wherever the app saves, it has to honour unread and leave the file alone.

For the tests, the parse case for non-UTF-8 now expects {"/a", "/b\xff", "/c"}. I will add a Latin-1 line with CRLF endings, and the round trip should include a list with \xff and \xe9 bytes so formatting is shown not to filter either. The save/load test switches to .list and adds a check that a missing file has no reason. A new table test builds each kind of file in its own folder and checks two things. It checks that unread is set exactly when the file cannot be read. It also checks that the list is either the full three lines or empty.

That table stores lambdas in std::function to make each file, so it needs <functional>, and <filesystem> for create_directories. I will run it under SCOPED_TRACE so a failure names its case. The FIFO case also proves the load returns instead of hanging.